The window gives no say over how converted files are named beyond the affix and serial-number fields, nor over what happens when an output file already exists. There is also no way to keep a set of settings under a name and bring it back later. The batch side can already do these things. Users want to set a file-name format with a live example, choose whether an existing output is replaced, left alone, or kept while the new file gets a numbered name, and save, apply and delete named presets from a menu. Applying a preset must keep the chosen output folder.

Today `CaptureRunSettings` copies the panel and the 設定 menu into a `mivora::RunSettings`, ending with the WebP and AVIF quality values. `ApplySettings` goes the other way, checking menu items such as sRGB, metadata and damaged-file handling. `RunSettings` now carries an `onConflict` policy (Replace, Skip or Rename) in place of the old `skipExisting` flag, a `nameTemplate` string where empty means the affix and serial rules, and a `presetName` for the `{preset}` token. The window never sets any of these, so every run from the GUI gets the defaults: Replace, and no template.

For the conflict choice I follow the pattern the 設定 menu already uses for 画質, サイズ指定の方法 and 切り抜く位置. That means a submenu of three radio items, 置き換える, 変換しない(残す) and 番号を付けて別名で保存, held in `m_conflictMenu` under 同名のファイルがあるとき. The radio items themselves hold the state, so there is no separate member to keep in step. One helper reads the checked item back into a `ConflictPolicy`, and another checks the item for a given policy. The template is free text chosen in a dialog, so it needs a member, `m_nameTemplate`. The dialog is opened from ファイル名の書式..., which sits just above the submenu, with a separator below both. Capture copies the member and the checked policy into the settings, and apply sets them back. With both directions covered, 初期設定に戻す and remembered settings round-trip through the same path. Whether `RememberSettings` and whatever loads saved settings already persist the two new fields still needs a look. So does any remaining reader of `skipExisting`.

Presets get their own top-level プリセット menu, placed between 設定 and ヘルプ. Its items depend on which presets exist, so it is filled by a build routine that I will call again after each save or delete. The items get consecutive IDs from `ID_MENU_PRESET_FIRST` (6200) to `ID_MENU_PRESET_LAST` (6299). A single `EVT_MENU_RANGE` entry sends all of them to one apply handler, which maps `id - FIRST` into `m_presetNames`. Binding each item at build time would also work, but the fixed range keeps the static event table consistent. It also means the range caps how many items the menu can show, so the build routine should stop at the range's end rather than hand out IDs that collide with other menus. Save and delete are fixed items with their own IDs.

Applying a preset sets the panel and 設定 but keeps the output folder, since that folder belongs to where the user is working and not to the recipe. I keep the last applied or saved name in `m_presetName`. Capture does not fill `presetName` yet, so the `{preset}` token will probably need that member wired into the settings, or the run start, and I should check which. A preset that disappears between building the menu and clicking it should fail quietly, which is why the apply path returns a bool.

The handlers live in separate sources, the naming items in one and the preset menu in another. This file only gains the menu construction, the event entries and the capture and apply lines. The test frame exposes `m_conflictMenu`, `m_presetMenu` and `m_presetNames` so tests can reach them.

Tests should check that the template dialog's example uses the first source's name and updates as the template changes. They should check whether OK is enabled for each typed text, and that accepting the dialog names the batch's outputs while cancelling leaves the template unchanged. For conflicts, each radio choice should produce the expected files against an existing output. For presets, a test should save under a typed name and confirm it appears in the menu. It should then apply it and confirm the settings are restored with the folder untouched, and delete it through the choice dialog, checking what the dialog offered.